Switching between tabs in a viewer window changes the window's width. A tab with a narrow grid lets the window sit at one size, and a tab with a wide grid pushes it out. The result is a window that jumps around as the user clicks through tabs. It should keep one width on every tab, wide enough for the widest tab's grid (or its tab strip) plus margins and no wider. Every grid should still show all its columns, and all its rows with no blank part under them. The viewer size test should hold the window to that.

The viewer size test now checks each tab on its own terms. For every tab it compares the window's width with that tab's content width, or the tab bar's size hint if larger, plus kAroundTheGrid. That rule allows and even expects a window that fits each tab separately, so a window that resizes on each tab switch passes. The behaviour I want is a single width across tabs. The bound belongs to the widest grid over all tabs, not to the current one. The row checks stay per tab: the last row ends at the viewport's bottom and the grid height equals its content height, and both are skipped when the vertical scrollbar shows.

On the widget side, the fitting scroll area's grow step currently adds the missing size to the window whenever its hint grows in either direction. I am making it grow only in the direction that grew. It will grow towards the window's own size hint, the size it would open at now, and never shrink. A user who made the window smaller keeps that size unless the need really grows. Since the window only ever grows, moving to a narrower tab leaves the width where it was, and that is what makes one width possible. The test's upper bound still stops that growth from overshooting.

In the test I replace the per-tab width assertion with two checks after the loop. I keep a running maximum of the content width and the tab bar hint, and I collect viewer->width() for each tab in a set. After the loop the set must hold exactly one value, with a message saying the width changed with the tab, and the final width must stay within widest plus kAroundTheGrid. The per-tab check that the grid is at least as wide as its content stays. The test name and comment change to talk about the widest grid. A viewer without tabs runs the loop once, so the set trivially holds one width and the bound reduces to the old one.